Sorting the account outline by a column header only reorders the top-level accounts. Sub-accounts stay in their stored order, so an expanded chart of accounts looks only partly sorted. Text also compares by letter case, so "CREDIT NOTE" and "Catering services" land in an odd order for users. The header's column menu also starts with a blank line before "Show/Hide Column". Sorting should reorder every level of the tree, compare text in the user's language without regard to case, and keep the selected account selected. The column menu should have no blank line.

The account browser test now expects a top-level-only sort. After a descending sort on acctTitle, the top accounts come out as 2000, 3000, 1000, and the children of 2000 stay as 2100, 2200. It also expects the corner menu items to begin with an empty title before "Show/Hide Column". Both describe behaviour I want to change. The sort reorders only the outline's sub-objects. The text comparison is case-sensitive ("apple" sorts after "Apple"), so mixed-case account titles sort by case rather than the way a person reads them.

The fix belongs in the sort itself, not in the browser. I want one recursive sort that walks each record's sub-accounts array and applies the same descriptors at every level. It has to be stable, so that equal titles keep their order. Text should compare with a locale-aware, case-insensitive collation. Sorting row by row inside the browser would be simpler. But the trial balance's print and export also need to follow the order on screen, so the order should come from the data the window holds. Selection needs care: sorting rebuilds row positions, so the selected account has to be found again by its acctKey, not by its row. The blank first entry in the column menu probably comes from an untitled item that the menu builder emits, and it should simply go.

In this test I turn the sort ascending. I select a child account, 2200, rather than a top-level one, so that keeping the selection is tested across a nested reorder. I assert the top level (1000, 3000, 2000) and the full expanded order 1000, 1100, 1130, 1120, 1110, 1300, 3000, 2000, 2200, 2100, which only holds if the children are sorted too. Finally I check that markCurrentRecordInTable still returns the selected key. The menu expectation loses its leading empty string.